When a message is fetched with RETR or TOP, its text goes out exactly as the feed made it. A line of that text that is a lone "." therefore ends the message early at the client, and everything after it is read as replies the client never asked for. A line that merely starts with "." also loses that dot. Every "." that begins a line, including lines ended by a bare LF, should be doubled on the wire so clients recover the text intact. Message sizes reported by STAT and LIST should still be those of the unaltered texts.

Right now OnRetr sends "+OK message follows", then the stored text in one SendLine, then "\r\n.\r\n". The comment there says plainly that nothing is dot-stuffed. OnTop splits the text into pieces and sends each through SendLine, adding "\n" to a final piece that has no line end, before the closing ".\r\n". Neither path doubles leading dots. So the client, which strips one leading dot and treats a bare "." line as the terminator, sees a truncated or corrupted message.

I'll add one private helper that both commands call with the text. It finds each "." that sits at position 0 or right after a '\n', and it counts a bare LF because clients split lines at LF. Each such dot is emitted twice, and dots in the middle of a line such as "a.b" are left alone. Most texts contain no leading dot, so the helper builds a copy only when it finds one and otherwise sends the text unchanged in a single send. Line ends stay unrepaired, and the comment in OnRetr should say only that leading dots are doubled. In OnTop each piece begins a line, so calling the helper per piece covers position 0 correctly. The header needs a declaration taking std::string_view, plus its include, and a comment explaining why.

The RETR test should use text that starts with a dot, contains a lone "." line, has "..\n" after a bare LF (this should become "..."), and has a mid-line dot. It should also check that STAT still reports the provider's size and that TOP produces the same stuffed output.